Lines that the throttle holds back, or that are logged while the log is busy, sit in the pending ring until some later line passes the throttle. A quiet program can leave them unwritten indefinitely. Callers need a cheap way to push them out at idle moments or wake-ups. When the ring had to drop lines to make room, the output should say how much was lost.

Right now the pending ring is drained only from inside the normal logging path, so held-back lines wait for the next line that gets through. I want a public entry point that a program can call often, so the common case has to be nearly free. I'll keep an atomic flag for "lines waiting" that is set when a line is put into the ring, recomputed after a drain (an open line's start stays, so the flag is count != 0), and cleared when the ring is freed. The flush reads it with a relaxed load before taking any lock. Under the recursive lock I bump lockDepth and only act at depth 1, with outputs open and the log initialised. I ask LogThrottleCheck with a length of 0 so the check only reports whether the throttle has lifted and charges nothing. Then I rotate if the file is over rotateSize, write the banner, and drain.

MakeRoom currently discards lines silently, so I'll count droppedBytes, leaving out each line's header. At the start of a drain I emit a notice for that count before the surviving lines, and clear the count only if the notice went out whole. A test should show that a throttled line appears after the throttle lifts and the flush runs. It should also check that the dropped-bytes notice comes first, and that a flush with nothing pending does nothing.